Huge pictures are a problem today. A small JPEG, TIFF or PNG can claim enormous dimensions, and our only protection is a hard memory limit on the worker. That limit is not even applied in AddressSanitizer builds. We want the worker to work out before decoding how much memory a picture will need and refuse it when the need is too large. Content in one of our formats that we refuse must be reported as recognised, so that no other program tries it. Compressed SVG should be recognised from the start of its stream, even when the stream is cut off.

At the moment `InflateGzip(data, limit)` is all or nothing. It returns the whole inflated text when it fits within the limit. It returns nothing when the output would pass the limit or the stream is truncated. That is correct for decoding an .svgz, but it is the wrong tool for deciding what a file is. To know that a gzip stream holds SVG, I only need its first few kilobytes. A cut-off file or one that inflates past the limit should still be identified as our format and then refused, rather than treated as unknown. So I want a head-only inflate that returns up to N bytes of output, whether or not the rest of the stream is complete. When nothing useful comes out, for example a valid gzip header followed by garbage, it should return empty.

For JPEG the memory worry is the coefficient buffer. A progressive decode has to keep every DCT coefficient of the whole image until the last scan. I want that estimate to match how libjpeg lays the blocks out, not a rough bytes-per-pixel guess. Each component's size is the picture size scaled by that component's sampling factor relative to the largest factor. That size becomes a count of 8×8 blocks rounded up, and the count is then rounded up again to whole sampling units. Each block costs 128 bytes, which is 64 coefficients of two bytes each. A simpler formula would be off by a block row or column at edges like 17×17. There, luma is three blocks wide but becomes four because of the 2×2 sampling.

A sampling factor of zero can only come from a broken header. It must not cause a division by zero or an estimate of zero. The estimate should instead return something far above any budget, so the picture gets refused. The arithmetic has to stay in 64 bits, because the estimate for a broken header has to come out above 2^40.

The tests should pin these points down. For gzip, I will put a single 'b' at offset 5000 of the 100000 'a's, so that the head of a truncated stream is checked byte for byte past a point inside the run. The head of a half stream at 6000 bytes must equal the first 6000 bytes of the text. A complete tiny stream must come back whole. A valid header followed by garbage must give empty. For JPEG, I will use a table of cases: 17×17 and 16×16 at 4:2:0, 9000 square at both 4:2:0 and 4:4:4, 6000×4000 at 4:2:2, and 1×1 grey. Each case has its expected byte count written out as block arithmetic, so a reader can check it. The broken sampling case must come out above 2^40.

The inline deflate code in the existing gzip test moves into a shared `Gzip` fixture. The confined-worker tests need it too, to build .svgz and .txt.gz samples. The fixtures also gain a progressive JPEG writer and a tiny TIFF header that claims a huge size.

The old worker memory test relied on the address-space limit and skipped itself under ASan. It gives way to a test that checks, for each sample, whether the content was recognised and whether a picture came out. The samples are an oversized TIFF, a PNG bomb, a bare GIF signature, an .svgz, plain text, gzipped text and a zip. The worker side probably still needs a careful look so that it fills in `recognised` consistently for refusals.